A bookmark whose name fills the bookmarks file up to its size bound makes the bookmark editor and the Bookmarks menu lay out the whole name at every paint or opening, and the window stalls. Cells and menu entries should show a shortened form that keeps both ends of the value. Editing must still work on the full value. Opening a cell and leaving it untouched must never cut a long value down.

The table model is starting to return a shortened form of each value but the password's for DisplayRole, made with platform::shownName within platform::MessageNameLength, and the full value for EditRole. The cost now is that the default QStyledItemDelegate creates a QLineEdit for the name, host and other text columns. A line edit holds only the first 32,767 characters of its text. When the user opens a cell and then commits, the default setModelData writes the cut text back unconditionally, so the name is silently truncated and then saved. The password column already avoids this: PasswordDelegate::setModelData writes only when the QLineEdit reports isModified().

Rather than duplicate that check, I move it into a new TextDelegate. I set it as the view's default delegate in BookmarksListView's constructor, and PasswordDelegate derives from it and drops its own setModelData. TypeDelegate stays as it is, since its editor is a choice of two types and not a line edit. The header comments need updating to match. A test should load a name that fills the file exactly to BookmarksFile::MaxSize, check that the shown cell text holds both ends and an ellipsis, open and confirm the name cell unchanged, edit another cell, and expect the saved bytes to keep the whole name.